When a script arms the alarm with a time, the time is rewritten before the usual arming check sees it, and an unreadable time is blanked. The refusal then describes an empty box, not what the script sent. A script's time should meet exactly the same check as a typed one.

Today `AlarmCommands::arm` reads a non-null script time with `AlarmCrossing::read`. If that works, it puts `TimeText::of` of the result into `Text2`. If it fails, it puts an empty string there. Only then does `m_engine.Command1_Click()` read the box again. So the time is read twice. The box ends up with a reformatted version of what the script sent, and an unreadable time arrives as nothing, so any refusal answers a different input. I will put the script's text into `Text2` unchanged and let `Command1_Click` be the single place that reads it. The `AlarmCrossing` and `TimeText` includes then go.

The old comment defended the early read because the box "would cut a long text to its length". Before relying on the raw text, I still need to check whether `TextBox` truncates, and what a cut-down long string could turn into. A null time still leaves the box as it is. The existing path that handles a refused script time is unchanged. Tests should pin down three things. An unreadable script time is refused with a reason that matches a typed one, and it leaves neither the box nor the settings changed. A readable time arms just as when typed. An overlong text is never quietly shortened into a valid time.